The source formatting has drifted across the project, and the DiskManagerPage header shows it. Its includes are out of alphabetical order. The continuation lines of its multiple-inheritance base list and of its constructor's parameters are indented to a column that no longer matches the opening line. A stray double blank line sits before the class comment. The layout should be consistent with the rest of the codebase so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In DiskManagerPage.h the includes are almost sorted. VolumeTableView.h comes first, and FirstAidOutputDialog.h sits after RenameDialog.h. The base classes after `public QObject,` are indented a few columns further than the `public` that opens the list. The constructor's second parameter does not line up under the first. The misalignment probably comes from the class and constructor names changing while the continuation indents were left alone. The same pattern shows in MountWatcher, UninstallerPage and ShredderPage, which are being fixed the same way.

I'll apply the project-wide formatter style instead of hand-aligning this one file, so the result matches those sibling headers. That style sorts includes alphabetically within each quoted group. It aligns continued base classes under the first `public` after `class DiskManagerPage : `, and aligns wrapped parameters under the opening parenthesis. It also collapses repeated blank lines. Hand-picking a different indent would drift again on the next rename.

The change is whitespace and ordering only, so the risk is in the include reordering. Every header here should be self-contained, and each probably pulls in what it needs. Still, I should confirm the page builds once VolumeTableView.h moves last among the disks headers. There is no behaviour to test. The check is that the project compiles and that running the formatter again leaves this file unchanged. The `mountInfoPath` default and the order of the base classes stay exactly as they are.